The new reminder and cards/points methods need parameter types that the server cannot parse today. It handles years and full dates, but not a recurring month-day (MM-DD), a lunar month-day, or a plain signed whole number such as a point amount. Each should be checked strictly and refused with a clear message naming the expected form, just as the existing date parameters are.

Today the parsing helpers cover things like ParseYearParam, which builds on the Digits helper and calls Refuse with a description of the expected form. The new reminder and cards-and-points methods need three more shapes. I am following the same pattern so the error text stays consistent. Refuse probably throws, because the existing helpers carry on after calling it, but I should confirm that. A month-day is exactly five characters with a dash at index 2. The month must be 1–12 and the day must fit a per-month maximum table. February allows 29 because a recurring date has no year to check against. I return m*100+d so callers get one sortable key. The lunar variant uses the same layout but only caps the day at 30, since lunar month lengths vary by year and cannot be judged without one. Leap months are not expressible here.

For whole numbers I accept an optional leading '-' or '+' and then require at least one digit. I cap the digit count at 18 so accumulating into int64_t can never overflow. That avoids range checks or strtoll locale quirks. Tests should pin down these cases: "02-29" accepted and "02-30" refused, "04-31" refused, lunar "02-30" accepted and "02-31" refused, wrong length or a missing dash refused, and "-", "+", "" and embedded letters refused. A 19-digit number should be refused, while "+5" should parse as 5 and "-0" as 0.